Saying the chain aloud should not hold up the window while Qt's speech engine starts or speaks. When the engine cannot speak, the user should get one message explaining that, as the result of the command they gave. Today, how a speech failure is reported is not chosen by whoever asked for the text. Each place that speaks should decide this: the display window's Talk commands show the failure, while tests and tools that only record the pieces stay silent. The Qt engine test must still prove one of two outcomes: either the engine speaks and accepts interruption, or it says exactly once that it cannot.

Right now `Speak` takes only the text and whether it interrupts. In `TEST(SystemSpeech, QtsEngineSpeaksOrSaysOnceThatItCanNot)`, Qt's engine is found by calling `findChild<QTextToSpeech*>()` on the application instance. The test then reads `engine->state()` directly. It chooses its branch on whether that state is `QTextToSpeech::Error`, and it checks `Ready` right after `qtEngineDone()` returns. That depends on two things: the `QTextToSpeech` object being a child of the application, and its state being safe to read from the test's thread at any moment.

I want the Qt engine to be made on its own thread when Talk begins, so starting and speaking do not stall the window. Once it lives there, it is probably no longer a child of the application, and `findChild` stops finding it. Calling `state()` across threads is also not something I want tests to do. So the test has to reach the engine through `systemSpeech().currentEngine()`, cast it to `QtSpeechEngine`, and ask it for `textToSpeech()`. The test should learn the state only from `stateChanged` signals, which arrive on its own thread through a connection whose context is a local `QObject`. That context ends the connection when the test scope closes. The benchmark helper that drives `_OptionsTalk_Action()` needs the same treatment. Because the engine appears asynchronously, it waits for `textToSpeech()` with a bounded loop. It also reads `tts->engine()` once up front instead of at print time.

Where a failure goes is the second part. One obvious route would keep the report inside the speech layer and let the tests suppress dialogs. I would rather make the failure report part of each call: `Speak` gains a third parameter saying what to do on failure. `displayWindow::doSpeech` and the "Bye" in `_OptionsTalk_Action` pass `showFailure`, because there a failure belongs to a command the user gave. The `RecordingSpeech` tests and the `SystemSpeech` queue tests pass `{}`, because they care about pieces and ordering, not messages. I should check every other caller of `Speak` and `speak` in the project for the new argument.

The Qt test's branch condition changes as well. Instead of asking whether the state is `Error`, it asks whether any dialog message was shown. That is the outcome the user actually sees. On the speaking path, the test waits with `eventsUntil` for the reported state to become `Speaking`. It then interrupts with "Bye", expects no messages, and uses `eventsUntil` again for `Ready`. A final state check made on the spot would race the queued signal, and waiting avoids that. On the failing path, the expectations stay as they are. There is exactly one message, nothing is left waiting, and asking again with `showFailure` adds no second message.

There are edge cases. The `dynamic_cast` to a reference throws if the current engine is not the Qt one. In a `StartedProgram` it should be Qt's, and failing loudly is fine there. `textToSpeech()` might still be null when the test looks, so I assert on it only after `qtEngineDone()`. The local `state` starts at `Ready`, which means a missed `Speaking` signal would show up as a timeout, not a false pass. Separately, the program entry gains a call to `leaveOutNoticesOfQt()` before the application is built; I still need to look at what that filters.

The tests should pin down a few things. Splitting into pieces and the interrupt and queue order must be unchanged with an empty failure handler. A window command must show at most one message when the engine cannot speak. When it can speak, interrupting a long text must reach `Ready` with no message.